ezr-report's --retest accepts only one earlier .cry file, so the user must first find the examinee's previous test by hand. It should also accept a folder. The report should then use the most recent test of the same code taken before the retest. That fits how tests are kept, one folder holding many examinees and dates.

The file I'm editing holds the command's help: the Description text and the optionTable entry for retest. Today both say --retest takes EARLIER.cry, and the explanation says only that the retest is compared with the same examinee's earlier file, an empty earlier cell counting as half an answer. The real behaviour lives elsewhere. The report code is to resolve a directory path to the most recent earlier test with the same code and throw a message when the folder holds none. Here I only need to bring the usage line, the value name in the option table and the paragraph in line with that, in both Russian and English as the rest of the text is. I keep the argument a single option rather than adding a separate folder flag, because one path that may be either file or folder is simpler to explain and matches how --group takes DIR.

The help must say "most recent earlier". A later test in the same folder, or an older one, must not be chosen. The test with three dated files, three years back, one year back and one day after, pins that down by expecting the one-year-back date in the "Нормирование" line.